The tests in this file are not laid out the way the project's formatter wants. The expected list of opened URLs in the menu test is wrapped by hand rather than as the formatter would wrap it. That makes the formatting check noisy and clutters later changes with churn. The file should match what the formatter produces, and no test should change behaviour.

In the menu test that finds the clicked item again by guid, then link, then title, the EXPECT_EQ on recorder->openedURLs() currently aligns its QStringList continuation lines under the first URL after the opening brace. The formatter instead breaks right after the first argument. It then puts the parenthesised QStringList on its own indented line and packs three URLs on the first line and two on the next. I take the formatter's output as it is rather than rewrapping by hand. The point is for a formatter run to leave the file untouched, so the check stays quiet.

This is purely layout. The five URLs stay in the same order: "g", "g", "g2", "l" and "t". The beeps assertion that follows also stays the same. Nothing needs a new test. The proof is that the test still passes and a second formatter pass changes nothing. Other test and source files probably need the same reflow, so I should run the formatter across the whole tree rather than fix this one spot.